The foE reading misses the E cusp when the ordinary E trace turns up inside the run of its extraordinary twin or of a sporadic E layer. Only cusps at a trace's end are found, so foE is wrong or missing. Hidden cusps should count too, and the ordinary/extraordinary pair should be matched by the known separation.

Today the low-layer reader counts an E cusp only when end_rise at a trace's end reaches e_cusp_rise. It takes the last such column as the extraordinary end and steps back by f_layers.separation to get foE. The F-region code already finds cusps hidden inside runs: a point whose top, one pulse_tail below its high edge, stands well above its leading edge and drops back at a close next echo. That test sits inline in cusps_of along with a local excess helper. I want the same test for the E region, so I'm moving top_of, excess and hidden_cusps into the shared scene code, parameterised by the required rise. The F side then uses cusp_rise and the E side e_cusp_rise, and the F behaviour should stay the same.

With more candidate cusps, I pair any two whose frequency gap matches the separation within 0.12 plus one step. Among those pairs I take the ordinary cusp nearest the F start, at confidence 0.9. When no pair fits, I fall back to the old rule, now at 0.8. When the F trace starts right at the end cusp, x_end moves up by the separation. If foE ends up below fmin, x_end is reset to -1. Tests should cover a hidden E cusp within a twin's run, pairing by separation, and an unchanged F-cusp list.